The frame exporter has no way to choose how many threads it decodes and encodes on. When I run it across many files under GNU parallel, each job presumably spreads over every processor and the jobs fight each other for cores. I want a command-line option for the thread count. Zero, the default, keeps one thread per processor, and 1 gives one job per file. It should be documented in the help text and reject bad values with a clear message.

Right now the parser knows a set of long-only options: frame info, version, bad frames, recordings and split. Each gets a value from 256 upward in the LongOnly enum and an entry in kLongOptions. Counts are checked by parse_count. It uses std::from_chars, requires that the whole string is consumed, and requires a value of at least 1. Nothing here lets the user set a thread count, so the decode/encode side probably always chooses for itself.

I'll add a long-only --threads option that takes an argument and stores it in o.threads. The check differs from the other counts in one way: zero is valid and means "one per processor". Copying parse_count would be duplication. Instead I'll give it a third parameter, least, with a default of 1. Existing callers keep the lower bound of 1, and --threads passes 0. Negative numbers, trailing junk and overflow still fail. On failure I'll refuse with the message "'X' is not a whole number of 0 or more", which matches how the other options complain. The usage text gets two lines next to --help and --version explaining the default and the GNU parallel use.

The options struct still needs a threads field that defaults to 0. The code that actually decodes and encodes needs a look so it honours the value, with 0 meaning hardware concurrency. Tests should cover --threads 0 and --threads 1 being accepted. They should also check that -1, "abc" and "2x" are refused with exit status 2, and that an omitted option leaves threads at 0.